The same retrying positional-read loop and the same close-on-destroy file handle are written out separately in the block prefetcher, the line reader, the job processor and the preview generator. They already handle short reads and errors slightly differently. One shared implementation is wanted so these paths behave the same and any fix lands once.

In CBlockPrefetcher::ReadInto I have a hand-rolled loop around ::pread. It retries on EINTR, returns errno on any other failure, stops at end of file, and then zero-fills the rest of the page-aligned span with memset. CLineReader::ReadChunk has a near copy that silently stops on errors. The job processor has its own FileDescriptor class with an exact-size ReadAt. The preview generator keeps its own local CFileDescriptor. I'm moving all of this into one shell header. The read helper retries EINTR, returns the byte count, and takes an optional error out-parameter. That one signature serves all three styles: the prefetcher checks the error, the line reader ignores it, and the job processor compares the count with the size it asked for.

In the prefetcher the behaviour has to stay put. A read error still returns early, before the slot is touched. A short read still has its tail zeroed from done up to want. The read still starts at offset - lead. Tests should cover a file that ends inside a block (zero padding), a read interrupted by EINTR (it retries), and a failing descriptor (the errno comes back through ReadInto).